When output is requested as JSON, the whole pretty-printed text of the result is built in memory before anything reaches stdout. For very large results this roughly doubles peak memory. The JSON should reach stdout progressively, with exactly the same bytes as today.

Today `render_output` calls `render_text` for every mode. In JSON mode it then hands the complete string to `write_to_fd`, and for text output it uses `write_text_output`. So a large `JsonValue`, such as one that gathered every page of a listing, is held twice: once as the value and once as its full pretty text. I want the JSON branch to pretty-print into a buffer and flush it to stdout in 64 KiB pieces. A small result should still go out in one write. The text path stays as it is.

The serializer gets a variant that takes a size threshold and a callback. The callback writes each piece and returns false on a write error, which makes the walk stop early. After a full walk, whatever remains in the buffer plus the trailing newline goes out in one final write. I need to confirm that `render_text` ended JSON with a single newline. An empty result also needs a check: the old `text.empty()` early return no longer applies to JSON. Tests should cover three things. A large value's streamed bytes must equal the pretty text plus the newline. A small value must go out in one write. A failing write must stop the walk and report the error through `stdout_write_result`.